The patch server should be able to publish a signature beside its manifest. Clients would fetch it at /patch/manifest.json.sig, so they can check that the file list they download is the one the operator signed. For that to work, a file in the patch folder with that same name must not be listed, because the signature's route would hide it and it could never be fetched. The server also needs a single place that builds the exact manifest text. The signature must cover those same bytes.

Today serveManifest calls readManifest on the root and turns the entries into JSON with manifestJSON right in the handler. readManifest sorts the folder's names and skips any name that is not servable, and it skips manifest.json. That name is skipped because the manifest's own route hides a file of that name. Once a signature route exists at /patch/manifest.json.sig, it hides any file called manifest.json.sig in the same way. Listing such a file would advertise something a client can never download.

So I add a constant for the signature name next to manifestName and skip it in readManifest too, and I reword the comment so it covers both routes. For the signing side, the signature has to be computed over exactly the text the manifest route returns. The clean way is one function, currentManifest, that reads the manifest and produces its JSON string, passing the read error through. serveManifest then sends that string unchanged and keeps its 500 reply with the error message. The code that makes the signature, probably set up in configureServer from the --sign-key option, can call the same function rather than run readManifest and manifestJSON itself, so the two texts cannot drift apart. The signature route, its handler and the header declaration still need to be written and checked.

Tests should pin down three things. A folder holding a manifest.json.sig file leaves it out of the listing. The manifest route's body equals what currentManifest returns for the same folder. A folder that cannot be read still gets a 500 with the message.